The setup dialog and the end-to-end test each read the driver library's unit listing from a raw library handle. The main window's hardware object should report its units itself, so callers get the same listing without holding or poking at the library directly.

Right now the end-to-end test asks `SetupHardwareListing::fromLibrary(window.hardware().library())` for the units. That means it reaches past the hardware object into its `QLibrary`. The setup dialog does the same through `setHardwareLibrary`. Resolving `enumVELTRAHardware` therefore happens both in `HardwareLibrary` and in the listing code. I am moving the resolution into `HardwareLibrary`: a shared `enumeration(bool*)` helper backs both `enumerate()` and a new `listUnits()`. The listing namespace then only describes the units and files it is handed. I am not keeping a library-taking overload, because that would preserve the duplicate export lookup.

The edge cases have to keep the old meaning. When nothing is loaded, or the export is missing, `listUnits()` returns nullopt. When the export is present but returns null, it returns an empty list. File names are still filled only when `getVELTRALibraries` gives one entry per unit. This test then just calls `window.hardware().listUnits()` and drops the listing include. It should still pin down the count, with -1 meaning nothing, and whether file names are present.